A script can call AddCoroutine on a unit as often as it likes, and every coroutine of every unit is resumed each frame. A hostile loop therefore makes every later update long. These coroutines should be bounded per unit and across a manager's units, each refusal should be logged, and each coroutine should count against the sandbox's memory cap. Separately, a unit manager or proxy that a script creates inside a coroutine (Proxy:Render, a unit's AI, coroutine.wrap) must keep working after that coroutine is collected: its calls, its units and its own collection.

Today CUnit::StoreCoroutine creates the named coroutine, takes a registry reference and appends it to m_coroutines with no ceiling. The only costs are a global name and a registry slot, and neither is charged to the sandbox. UnitManager's constructor stores whatever lua_State it is handed as m_state. When a script builds the manager inside a coroutine, that state is the coroutine's thread. The destructor later calls luaL_unref on m_resumeReference through m_state, and DeleteUnits runs against it too. By then the thread may already be collected, so the manager is using freed memory.

For the flood, I want a refusal check before anything is created. A unit at its own limit is refused, and so is a unit whose manager's units together are at the manager limit. UnitManager::GetCoroutineCount can simply sum the units. The log line keeps the "Error in CUnit::AddCoroutine (unit: …, coroutine: …)." header and adds a tab-indented reason, so both callers pass a caller name instead of a full format string. Each stored coroutine also reserves ScriptEntryBytes(global) through m_scriptMemory, so the memory cap sees it. A single ForgetCoroutine that unrefs, releases the reservation and erases the entry keeps that accounting balanced, and DetachFromLua should loop over it instead of unref-and-clear.

For the dangling state, I could anchor the creating thread in the registry so that it lives as long as the manager. That would keep every spent coroutine and its stack alive for no reason. The host's main state lives as long as the sandbox, so the constructor should keep LuaSandbox::From(state).GetState(). Releasing references is different: while a coroutine runs, the main state's stack must not be touched. So ReleaseLuaReferences takes the running thread, deletes units and unrefs the resume reference there, and it std::exchanges the reference with LUA_NOREF so a second release does nothing. The destructor, ReleaseFromLua and the collected path in Update all go through it.

In the first test, a loop of 100000 AddCoroutine calls should leave the unit at exactly CUnit::kMaxCoroutines. The log should name that limit, and the message text puts it at 16. Memory used should rise by at least the limit minus one entry's worth. For the manager limit, I add enough units to cross UnitManager::kMaxCoroutines, probably with an AI that fills each unit (the Hostile global), then advance the timer so the frame gets a fresh log allowance, and update. The manager total should then sit at the limit, the log should say "the most they may run", and a new unit afterwards should hold no coroutines.

The second test has to make use-after-free visible. I put an allocator in front of the sandbox's allocator that fills freed blocks with a byte pattern, so a stale thread reads garbage rather than leftover data. For each entry (top-level through coroutine.wrap, Render, a unit's AI), the script makes a manager and a proxy. The test then nils every coroutine global and collects twice. After that the manager must report the main state, build a custom path, clone, add a unit and update. Dropping everything must log both deletion messages, and the original allocator goes back at the end.

One parameter of the memory-flood suite builds Kept by appending to an array. I switch it to nesting, Kept = {Unit(), Kept}, probably so it no longer depends on Kept already being a table when the case starts, since other tests now set it to nil.